The record dumper that feeds check_finger_records.py only covers hand-built templates and the .iso records from a single folder given on the command line. Our serialisers never get checked against the independent decoder on templates extracted from real fingerprint images, which is the case that matters most in practice. I want the tool to take several folders. From each it should re-emit the .iso records as it does now, and also extract templates from the .pgm images it finds there, using the right resolution for the database. It should write those templates in both ISO and ANSI for the decoder to check. An optional way to sample only part of a large image folder would keep runs short.

Right now main emits a fixed set of synthetic templates through emitBoth. After that it looks only at argv[1]. It opens that directory, reads the entries in readdir order, and for each file ending in ".iso" it reads the bytes, deserialises them into an RdTemplate and calls emitBoth. Anything else in the folder is ignored, and only one folder can be given. So the independent decoder only ever sees templates built by hand or records another program already wrote. It never sees what our extractor produces from a real image, and that is where surprising minutia counts, angles and qualities come from.

I'll parse the arguments into a list of folders plus an optional "--stride N", clamped to at least 1 with std::max over atoi. The output feeds a line-by-line comparison, so it has to be deterministic. For that I'll collect each folder's entries, close the directory, and sort them before processing instead of trusting readdir order. .iso files keep their current behaviour. .pgm files are counted, and every stride-th one is queued with a display name made of the folder's last path component plus the file name. The FVC DB2 sets are 569 dpi and the rest 500, so a folder whose name contains "DB2" gets 569. That is a crude heuristic, but it is enough for the datasets we point this at, and I'll say so in the header comment.

Extraction is the slow part, so I'll run it through the public API. I'll call RdInitialize once and then start three worker threads. Worker 0 uses context 0, which RdInitialize creates, and the others call RdCreateContext. The header says calls on different contexts run in parallel, so each worker handles every third image on its own context and writes only into its own slot of the images vector. I'll size that vector before the threads start so no reallocation races with them. I'll also take care that RdInitialize and RdFinalize run only before the threads start or after they are all joined, as the header requires. The alternative was to call the internal extractor directly, but going through RdExtract exercises the real format-1 output that users get.

On the edge cases: if readPgm fails, or RdExtract returns a negative code, the slot's template stays empty. If a worker cannot create its context, it returns early and its images stay empty too. After the join, every queued image is either deserialised with deserializeBounded and handed to emitBoth, or reported as "<name> unreadable", so a failure shows up in the output instead of the line silently disappearing. I'll give the output buffer 1<<16 bytes and shrink it to the size RdExtract reports. If there are no images, or initialisation fails, the tool just returns 0 after the synthetic and .iso output, as it does today.

I need to add includes for the API header, the test pgm reader, thread, algorithm and cstdlib. The build target probably has to link against the library and the pgm support code, so that needs a look. The python checker may also need to accept the "unreadable" lines, or report them as failures. That should be checked too.

A test run should check three things. The output has to be byte-identical across runs even though extraction is threaded, which the fixed per-index slots and in-order printing after the join should give. With --stride 1 every pgm in a folder should yield either two format lines or one "unreadable" line. And a DB2 folder should be extracted at 569 dpi, so its minutia coordinates should decode sensibly on the Python side.